Looking up a camera's numeric id on the VMS web API only happens inside an anonymous callback in GetResourceList. Nothing else in the adapter can start that lookup, and it cannot be tested on its own. I want the adapter to expose it as a documented operation. It should use the cached address and port and return the pending id. GetResourceList should keep behaving exactly as it does now.

Right now GetResourceList builds an OverlappedLookups with a lambda that captures this and the local WebApiClient. For each index code, that lambda calls vestra::StartCameraIdLookup with m_szIP and m_iPort. The use of the cached login address is hidden inside a closure, so no test or other caller can reach it. I will move that call into a public member on COrvantaVestraImp that takes the client and the index code and returns pplx::task<int>. The lambda then only forwards to it, so the overlapping, the ordering and the blank-camera handling stay as they are. The file's opening comment and the header's catalogue index need to list the new operation.

The header needs forward declarations for pplx::task and vestra::WebApiClient. I should check that the template form of the pplx::task declaration matches the real one. The declaration comment sets out the contract: the task yields the id, or 0 when nothing is found, or carries the transport's or the id's exception. It also says a malformed host, or a port outside 1..65535, throws web::uri_exception before any request is sent. That last part probably comes from StartCameraIdLookup and still needs confirming. Tests should cover each of these outcomes, and check that the object's state does not change.